Several picture test files each carry their own small copy of the same helpers: turning a std::string into a ByteSpan, and decoding bytes into a Picture. The ICC profile test has its own inline lambda for the span conversion. These copies should be consolidated into one shared helper so the test files stop drifting apart.

In the ICC profile test, SanityRules defines a local lambda, bytes, that reinterprets a std::string's data as uint8_t and wraps it in a ByteSpan. Other test files have the same conversion under different names (Bytes, Span), plus their own Decode wrappers and Decoder aliases. I am moving these into a shared test header, PictureSupport.h, as testsupport::Span, testsupport::Decode and testsupport::Decoder. The other test files then use those names.

For this file the change is small. I include the new header and bind bytes to testsupport::Span. That keeps every existing call site, such as bytes(p) and bytes(p.substr(0, 131)), exactly as it is. One point needs care. p.substr returns a temporary, and the span must not outlive it. Each call is used only within its own full expression, so this works the same as before. The existing IsCarriedIccProfile expectations already cover the behaviour, so no new test is needed. The tests just have to compile and pass unchanged.